When a footnote begins with a raised mark set smaller than the text and placed right against the first word, as in "¹If the caption", the extracted text layer runs the two together as "1If". Search and reading then see one nonsense word. The mark should come out as its own word, giving "1 If" and "† Died". Subscripts like "2O" and small on-line text like "1st" must stay joined.

Right now cleanUpLine expands ligatures, composes accents and folds spaces, and that is all it does. Nothing inserts a break between two glyphs that touch. A footnote mark is usually set with no gap before the word that follows it, so it gets glued onto that word. I'll add a pass after foldSpaces that scans neighbouring glyph pairs. When the first glyph is a note mark (a digit, *, †, ‡, § or ¶) and the second is a letter, it inserts a space. The trigger is that the mark is clearly shorter than the letter, less than 0.9 of its height, and its lower edge sits above the letter's by at least 0.2 of the letter's height. Spaces have already been folded at that point, so I don't create doubles.

The raise check matters. A small glyph on the baseline, like "1st", or one dropped below it, like the "2" subscript in "2O", keeps its join. The inserted glyph takes the letter's font, and its box fills the gap from the mark's right edge to the letter, clamped at zero width in case they overlap. A multi-digit mark like "10" only gets the space after its last digit, because the check needs the next glyph to be a letter. The tests should cover "1 If", "10 These", "† Died", plus the subscript and "1st" cases that must stay unchanged.